When I set In and Out marks on a backup in the viewer and then use Export, it always writes the whole backup to the video file. The marks are usually set precisely to pick the piece worth exporting, so I end up with a large file and have to trim it elsewhere. When marks are set, Export should ask whether to export only the marked records, naming the times at which they start and end, with Yes as the default. Answering No should still export the whole backup. With no marks set, Export should behave as it does today.

RunExportCommand currently returns early unless the viewer has records and is in backup mode. It then asks dialogs.chooseFile for a path, suggesting the backup's name with ".mkv", and fills a VideoExportRequest with the backup path, the old-pair and self-contained flags, and the output path. It never reads the controller's marks, so the request always covers every record. The controller already reports a marked range through MarkedRange(&first, &last), and the request has first and last fields. The fix is to ask before the save dialog and, on Yes, set request.first and request.last to the marked indices.

I am putting the question in ExportDialogs as another callback, askMarkedOnly, beside chooseFile and showError, rather than calling QMessageBox directly inside RunExportCommand. That keeps the command free of modal UI and lets tests answer the question. CViewerDlg::OnExport fills it from a new Options::askExportMarkedOnly when one is set, and otherwise from a QMessageBox::question with Yes and No buttons, Yes the default. If the callback is unset, the marked range is taken, because the user set the marks for this. The question names both ends by formatting RecordMomentMs of Index()[markedFirst] and Index()[markedLast] with FormatMoment, so it shows real times instead of record numbers. I ask first because a cancelled save then simply ends the command, and the user's answer is already settled before they pick a name. When MarkedRange reports no marks, nothing is asked and the request is left as it is now.

A test should open a 20-record backup and mark In at record 4 and Out at record 11 with the keys. It then checks that exactly one question is asked with the expected timestamps, and that a Yes export holds 8 packets. A second export answered No should hold all 20 packets, and no error message should appear.